The communication settings document's file name, "pargen.xml", is spelled out as a literal in many places: the reader, the checker, the findings sorter and dialog lookup, the writer and the project paths. One shared definition should drive all of them, so a rename or typo cannot leave them disagreeing about which document a finding or file belongs to.

Here, read_comm_parameters passes "pargen.xml" to BankDocument::load and repeats it in the bank_document_error call it makes when fewer than 9 elements are found. The same literal appears in read_pargen, ProjectContext::derive_document_paths, check_pargen's finding.document, the sort_findings order list and dialog_of. The writer keeps its own private pargen_document constant. The tables already carry their document names in their TableDescription. Pargen is the only document without a single source, so I put one inline constexpr name in project_context.h, next to DocumentPaths, and include that header wherever the name is needed. I also drop the writer's local constant.

Here behaviour should stay the same. The load call and the error message still name pargen.xml, and the count check is unchanged. A test should show that a missing or short pargen document still produces the same message. It should also show that findings for it still sort first and map to FindingDialog::Pargen.